When a panel operation changes the selected panel's name or the installation's name, the installation view keeps showing the old text. The panel name caption, the installation name caption and the main window's tab for that view should show the new name immediately.

Panel operations only reach the installation view through the host interface. Today that interface offers Manager, ShowErrorMessageDialog, AggiornaTestoLoopSuAlbero and Language, so an operation can refresh the tree captions but not the names. TFrameInstallation already has a public AggiornaTestoNomePannello that sets pnlName from the selected panel. Because it is not on the interface, operations cannot call it. I'll add it as a pure virtual and mark the frame's version override. I'll also add ShowInstallationName taking a QString, which needs the QString include in the header. Having the operation search for the main window itself would tie it to widgets, so the host keeps that knowledge instead.

In the frame, ShowInstallationName sets pnlInstallationName. It then walks up the parent widgets to the first QTabWidget that has the view as a page and sets that tab's text. If the view is not in a tab widget, only the caption changes. Every host fake has to implement both methods. The recording fake should count panel-name refreshes and collect the names it is given. Tests should then check that a renaming operation (probably the panel and installation settings) triggers exactly these calls with the new name.